Nothing checks that a design with a mixing box works from end to end in the air handler window. We need to know that the mixed air a user sets is rated, printed on the data sheet, stored with the design, and still there when the design is opened again. Otherwise a reopened design could seed fresh defaults over the stored shares and temperatures, or the sheet could drop the outside and return air flows, and nobody would notice. We want coverage for a full mixing-box design that is rated, printed, saved and reopened.

The sheet tests for the air handler check that the mixed-air buttons edit the design row and that the sheet prints the mixed flow. The existing mixed-air case opens the dialog, reads a return-air label of "75" and cancels, leaving `CFMR` at "25". The separate dialog tests check that reopening shows stored values without seeding again, but they drive the dialog on its own row. Nothing ties the real window, the performance tab, the report, saving and reopening together for one mixing-box design. That gap is the one I care about: the likely regression is in the wiring, not in the arithmetic.

I'll write one scenario in the sheet test file. It sets a job name, starts a new design, chooses a unit and ticks the "Mixing Box" option (index 2). It then opens the mixed-air dialog. There it moves the summer slider to 30 and types an outside dry bulb of 95 and wet bulb of 75 before pressing OK. With 70 % return air at 80 °F, the mixed dry bulb is 0.3 × 95 + 0.7 × 80 = 84.5. So performance box 6 should read "84.5" and the sheet's `CDBE` should read "84.50". With a supply of "1,200.0", the sheet should print a return flow of "840.00" and an outside flow of "360". It should also echo `ODBE`, `OWBE` and `RDBE`. `CTL` must be neither empty nor "0". The disclaimer field must equal `report::kDataSheetDisclaimer`, so the test needs the unit data sheet header.

I prefer driving the slider over typing into the share box. The dialog is gaining a validator that refuses keys taking a share above 100, and it is wrapping every handler in a command boundary. Moving the slider exercises that wrapped path through the window, while the dialog's own tests cover the typed-key limits. Temperatures are still unchecked, so typing 95 is fine.

The second half covers storage. I click "CmdSaveasNew", discard the air handler window and settle, then reopen the first stored design. The window's `bMASet` should be true, because that flag stops the dialog from seeding defaults. The reopened window has its own mixed-air button, "cmdMixingAir_1". That index is probably the reopened window's instance, but I should confirm how the buttons are numbered. Opening the dialog there should show a share of "30", an outside dry bulb of "95" and a return-air label of "70". I then cancel so nothing is written. The sheet printed again should still give `fldOCFM` "360" and `CDBE` "84.50".

The edge cases are a reopen that seeds again and overwrites the stored 30 % with a default, and a cancel that writes into the row anyway. Another is a report built from defaults rather than from the stored row. The comparisons pin exact formatted text, so they also catch formatting drift in the sheet fields. I'll extend the file's header comment to mention the mixing-box scenario. The dialog's header comment, which says the shares stay within 0 to 100, changes alongside it.